A row that a grid or control read earlier can change or delete the wrong record. Today Update and Delete find the row's record by its rowid alone. SQLite hands the rowid of a deleted last record to the next record added, so a stale row can overwrite or remove a newcomer that merely reuses its id. This can happen even when the newcomer looks almost the same, such as "BANK" where the row read "Bank", or an amount one cent apart. A changed or deleted record should instead be refused with a clear message that it has been modified or deleted.

Right now Update appends the row's id to the values and runs "update … where _rowid_ = ?". Delete runs "delete … where _rowid_ = ?" with ids_[current_]. Both throw only when changes() is not 1. That check catches a record that is gone. It misses the case where the record was deleted and SQLite gave its rowid to a new one, so the stale row silently edits or deletes a different record. Matching on rowid alone cannot tell the two apart.

My fix is to widen the where clause to an optimistic check. The record must still have its rowid and hold every value this row read, taken from cells_ at currentCells(). I'll build that in one helper, unchangedRecordCondition, which appends its values to the list, so Update and Delete apply the same condition. For the comparison I use "is ?" so a NULL field still matches a NULL read. I add "collate binary" so a field's own collation, probably a case-insensitive one on names, can't treat "Bank" and "BANK" as equal. Each stored value goes back through variantOf so it is compared as it was read. Both error messages become "这条记录已被修改或删除…", because the refusal now covers a changed record as well as a missing one. The header comments on Update and Delete need to say this.

Tests need a few pins. One is a reused rowid holding another account. Another is the same name in a different letter case. A third is an amount one cent off. In each, Update and Delete must throw the new messages and leave the newcomer untouched. A row still holding what was read must keep updating repeatedly, including whole amounts and doubles like 0.1 + 0.2. That depends on values round-tripping exactly, which still needs a look in the amount and value conversion code.